The DB-controls popup menu can only find its dataset through the control's "DataSource" property. Controls that hold their data source some other way get a menu with every item disabled. Subclasses need a way to supply the data source themselves, while the existing default behaviour stays as it is.

Today Prepare disables every item. It then reads the "DataSource" class property of Control() through PropIsType and GetObjectProp, and casts the result to TDataSource. If that source's DataSet exists and is Active, it becomes FDataSet through ReplaceReference, and UpdateItems(0) runs. Because this lookup is inline, a subclass cannot change it except by overriding all of Prepare and repeating the enable/reference logic. I want to move the lookup into a protected virtual ControlDataSource() in the header. It keeps the same default: it returns nullptr when there is no control, when the property is not a class, or when the cast fails. Prepare keeps only the active-dataset check. Adding a virtual hook is narrower than making Prepare virtual, and it keeps the reference handling in one place.

Edge cases: an override that returns nullptr or an inactive source must still leave FDataSet null and the items disabled. A test should pin down both paths: a control with a standard DataSource property behaves exactly as before, and a subclass override that returns an active source enables the items. The header needs a TDataSource forward declaration.